The test fixtures across the suite still pass plain C string literals wherever a QString is expected. That relies on implicit const char* conversion, which breaks when the project builds with QT_NO_CAST_FROM_ASCII. Make the tests compile cleanly without those implicit ASCII conversions, keeping the same fixture data.

In this fixture, the Domain setup builds a temporary LocalSystem. It registers post office "PO1" at 127.0.0.1:1677 with path /srv/po1 and adds member "user1" to it. It then calls CreateTrustedAppObject with two empty strings. The post office fields, the post office name passed to addMember, and the two empty arguments are all bare narrow literals, so they depend on the implicit conversion to QString. That conversion is what stricter Qt settings forbid.

I'll bring in Qt::StringLiterals and switch each literal to the u"..."_s form. The other test files get the same treatment, so the suite stays consistent. I prefer it to wrapping every string in QStringLiteral: it is shorter, and it still builds the QString at compile time. The existing QStringLiteral("user1") can stay as it is. The values are unchanged, so behaviour is identical. The key check is simply that the fixture still compiles with the conversion disabled and still builds the same domain.